When the home page can't load because it misses the load deadline, the app shows the local error page, but the deadline can apparently cut that page short too, so its error.svg image may never load. The deadline should only ever stop the home page. The error page it falls back to should always load in full, image included.

In the AppShell test, each case probably passes its last field as the load-deadline setting: "2" for the held body, nullptr where the failure comes from elsewhere. Today the test only checks that the shown markup contains refresherrorpage and error.svg. That holds even if the page was cut partway and its image never arrived. My guess is that the deadline timer is tied to the view rather than to the one home page load. The error page then inherits it and gets cancelled or reported as a failure. I would rather scope the deadline to the address it was set for than exempt local pages by name. This also fits the engine work: a failure should name the address that failed, and about:blank should count as a failure only when it stands in for another address.

The test should pin down the extreme: a deadline of 1e-9 that no real page can meet, against a server that would otherwise answer 200 with kHome. In that case the error page must still appear with its image decoded. So I check that document.images[0].naturalWidth > 0 in every case, not just in the new one. I still need to check how the shell decides a load failed, so a blank or interrupted error page can't start another fallback.